The therion-based tests probably never run, even on machines where therion is installed, because the availability probe seems to fail and the tests skip themselves. The surface test also never checks that the map is actually drawn. We want the tests to run whenever therion is on the PATH, and to confirm from plan view that the textured surface appears over the cave only once "Show Surface" is checked.

Both the model test's `Compile` helper and the GUI test's `initTestCase` decide whether therion exists by running `therion --version` and treating any non-zero exit as "not installed". Therion probably does not exit zero for that option, so `Compile` returns empty and the GUI test skips everywhere. Asking the shell with `command -v therion` only checks that the executable is on the PATH, which is the question we actually mean. That avoids depending on how therion handles an option. Both call sites need the same change.

Once the tests really run, I want the GUI test to prove the surface is visible. It will switch to plan view, count strongly blue pixels in a render, expect none, then turn on the surface and expect well over a thousand. That only holds if the surface lies near the cave in the rendered scene. The surface heights in the test data probably need to drop close to the scrap's level for that. The model test's expected corner nodes then move with them, to `Feet(0, 0, 3)` and `Feet(20, 10, 7)`. The node positions and the image-kind check otherwise stay as they are.